AFP command codes are defined over and over. The read/write handler keeps its own private constants for FPRead, FPReadExt, FPWrite and FPWriteExt and for the from-end flag. The byte-range lock, enumerate, set-parms and login handlers do the same, and the dispatch header has yet another set. These copies can drift apart and hide typos. I want one shared place for command codes, and for protocol flags that several handlers use. Each handler should read from that place, and request handling must behave exactly as it does now.

Right now this read/write handler declares kFPReadCode (27), kFPReadExtCode (60), kFPWriteCode (33) and kFPWriteExtCode (61) in its anonymous namespace. It also declares kFromEndFlag as 0x80. FPRead and FPWrite check the leading command byte against these values and pick the extended field layout when the code is the Ext variant. The dispatch header separately declares kFPRead, kFPWrite, kFPReadExt and kFPWriteExt with the same numbers. The lock handler has its own kFromEndFlag too. The duplication is the problem: nothing ties these copies together.

I'll include a shared command-codes header and compare against kFPRead, kFPReadExt, kFPWrite and kFPWriteExt directly. The dispatch header drops its inline copies and includes the shared header instead, so the names stay visible to its users. I could have left the codes in the dispatch header and included that here. But that would pull the dispatch table into every handler, so a small dedicated header is cleaner. kFromEndFlag means "offset counts from the fork's end" for both FPWrite and FPByteRangeLock, so it belongs with the fork constants, not with command codes. The local kMaxReadCount stays, because it is specific to this file.

The same sweep applies to the lock, enumerate, set-parms and login handlers, which drop their local codes. I still need to check that kFolderFlag and the login name tables now come from a shared header, and that no translation unit gets a duplicate definition. A test should pin down that FPRead/FPReadExt and FPWrite/FPWriteExt requests with codes 27, 60, 33 and 61 are accepted with the right field widths. Any other code should still return kFPParamErr. A from-end write should still position relative to the fork's end.